Working out a source image's hash id, and deciding whether the image is refused for its size or its id, is tied to the PN_SourceImage stage class. Code that only needs the id has to reach into that class. The rule should sit with the shared hashing code, so every caller uses one definition of the id.

Today PN_SourceImage::HashIdOfImage returns empty for a null image or one whose smaller side is under kSmallestImageSide. Otherwise it calls CalcQZMatrixHashID and ignores the result. It then clears the id if it is longer than kHashIdBufferSize - 1. AddData uses it, and so do PreparedImage::Id and ParamTreeGroup::AddToGroups, which pulls the stage header into those places. I am moving the rule, and kSmallestImageSide, into the hashing header as a free function that takes a QZMatrix reference. Each caller checks for null itself. I keep it a plain function rather than a static on another class because the hashing module already has CalcQZMatrixHashID beside it.

Two details change. A failed CalcHashID now gives an empty id instead of reading whatever GetHashID holds. The length cap is written as 64, which I still need to check equals kHashIdBufferSize - 1. Other users of kSmallestImageSide probably need the hashing include, and SetGroups now includes it. Tests should pin down that images at 8 pass and at 7 are refused on either side, that a failed hash calculation gives an empty id, and that an id longer than 64 characters gives an empty id.